Writing result rows is slow for long runs and large exports. Each row is built piece by piece through many small appends and conversions. Rows should be produced faster, and the text written to the file must stay exactly the same: row number, whole-second time, values with the chosen decimal point, "--" for missing values, CRLF.

The layout class currently builds a row in several steps. beginRow appends the number, then timeText(seconds) builds a temporary QByteArray that holds the rounded integer, or uses fixed notation when the magnitude reaches 9.0e18. Then the caller calls value or noValue once per channel and finishes with endRow. Every piece grows the QByteArray separately. The caller also has to make the call for each channel itself, in both the exporter and the recorder. I want one row call that takes the values as a plain array. NaN in that array means "no reading", so "--" is written for it. The row call reserves room for the longest possible row once, writes the text in place with std::to_chars and zorDecimalText::write, and then shrinks the array to fit. A small append helper copies the field separator with memcpy.

The edge cases must keep their current output. Times at or beyond 9e18 still use decimal text with 0 decimals. Comma points are swapped only inside the value text. The size bound has to cover the number, the time and every channel plus its separator. Callers have to put NaN where they used to call noValue. Tests should compare rows byte for byte, covering a huge time, NaN values, a comma decimal point, and a multi-byte separator.